Today a dry run ends by reporting the total as already saved, even though nothing was saved. When an archive can't be replaced in place, the message gives no reason. If the single-instance lock can't be taken at all, the message wrongly says another copy is running. If the run's scratch area can't be made, nothing tells the user. Each case needs its own accurate wording.

The string table ends at IDS_STOPPING_NOW (20164), so callers have nothing to say in these cases. RunInSlots always reports IDS_TOTAL_SAVED, dry run or not. Both main and RunApplication treat any failed Acquire as "already running". The other side of this work lets Acquire report Busy or Unavailable, moves the scratch folders into a per-run folder owned by a run record, and distinguishes why an archive can't be replaced: read-only mount, immutable file, or a folder that isn't writable. That side needs six new ids, and I'm grouping them at 20180–20185 with a short comment.

Each id also needs its Simplified Chinese text in the lookup. That part probably sits in the same file or in a companion that still needs a look, and it must be filled in, or the new cases show empty text. The Unavailable, scratch, and fallback-replace messages are followed by a path, so they should read as a prefix. ObstacleText falls back to IDS_FOLDER_NOT_REPLACEABLE for FolderNotWritable and None. A test should check that every new id resolves to non-empty text and that a dry run's final line uses the "would save" wording.